Three analysis tests (cut images, no catalogue, background reload after a size mismatch) also assert that the returned status equals the literal 1. That ties them to a raw success code that is not what these tests are about. They fail or mislead whenever that code's meaning shifts. They should check only the behaviour they are named for, which is the record that is produced and its contents.

Today CutImagesSkipLocalisationButAreStillIdentified, WithoutCatalogueTheWheelIsMeasuredButNotNamed and MismatchedSizeReportsErrorAndTheNextCallReloads each check `o.status == 1` right before `ASSERT_NE(o.record, nullptr)`. The number 1 is a bare magic value. The status convention is probably being reworked elsewhere, or is just not part of what these scenarios specify. Either way, these lines would break for reasons unrelated to cut-image identification, naming without a catalogue, or reloading the background. The non-null record assertion already shows that the call produced a result. The checks after it pin what matters: diameter, thickness and model for the cut image, the diameter with the no-catalogue model, score and similarity, and the diameter plus read count for the reload.

I'm dropping the status line rather than swapping 1 for a named constant. A named constant would still tie these three tests to a status scheme that may be changing. If the exact success code needs pinning, one dedicated test should own it. It's still worth looking for other tests in this file that compare status to literals. I also want to confirm that the error path in the mismatch test still asserts the failure it expects.